The window's first frame is held back until every screen a session might show (login, registration, company, inbox) has been read, although only one of them is ever shown first. Startup should draw the splash sooner, with the session's screen ready, or nearly, once the session is known.

The root probably names each session screen as a type, so they are all compiled before the first frame. Only the two-factor screen is reached by file today, through twoFactorScreen. I want the same for the others: a Q_INVOKABLE static lookup from key to qrc file that returns empty for the splash and the second step, which the root builds itself. The root's QML then has to load these screens by file only when it shows them.

Loading lazily alone would move the wait to the moment the session is known. So, right after the root loads, I start asynchronous QQmlComponents in the engine for inbox, login and company, likeliest first, and parent them to the engine. The engine keeps what they read, and the components only start the reading. Register is left out because it is rarely first. The header only needs a forward declaration of QQmlEngine. A test should check that each key's file exists, that "splash" maps to an empty URL, and that exactly three components finish reading and are ready without error.